The file list's icon views show only generic file-type icons, so image files can't be told apart at a glance. Icon views should show thumbnails of the files' contents, switchable by the view, without results arriving after the view's data has been torn down.

Today FileList is a QStackedWidget that switches between a details view and icon views through ShowDetails and ShowIcons(viewButtonId). It keeps a listener, the current view button and a cached selection, but nothing produces previews. I want a separate thumbnail-producing object, forward-declared in the header and owned through a unique_ptr, so the header does not pull in its implementation. A new ShowThumbnails(shown, iconSize) lets the icon view switch thumbnails on or off and pass the size it needs. That way the details view and smaller icon sizes can probably turn them off.

The delicate part is lifetime. Thumbnails likely finish asynchronously and get written into the model. Members are destroyed in reverse order of declaration, so I declare the queue after the model's owner, which means it goes first and no result lands in a model that no longer exists. I still need to check where the model member sits. Tests should show that thumbnails appear only while enabled and that destroying the list while work is pending does not touch a freed model.